Ad web views currently hand anything that leaves the page straight to their opener: mail addresses, non-web schemes, "open" messages and clicks. That happens whether or not the user actually pressed anything, and no matter which kind of web view asked. So a page can push the user out to another app or screen on its own.

Openings should happen only in response to the user's press in the web view that asks. The build page should open nothing. To make that possible, each web view delegate needs to know which kind of web view it serves and pass that on.

Today TADWebViewDelegate looks at each address before it loads. Page messages (TADNotification) are acted on, "http", "https" and "about" load in place, "file" is refused, and everything else, mail included, goes to opener_. The only context the delegate gives the opener in webViewShouldStartLoadWithRequest is the view controller. The opener therefore cannot tell whether the request comes from a banner, the in-app browser, the web app screen, a library control or the build page. It also cannot tell which web view's press state to consult. A press-based gate in the opener needs both, and the delegate is the object that has them.

I'll give the delegate a TADOpenGate::Source, taken in the constructor and in init() and exposed through source(). On every should-start-load I'll call opener_->setSource(source_, sharedWebView(webView)), next to the existing setViewController call, so the opener always holds the web view that is asking right now. The opener keeps that web view only weakly.

I could have had the opener learn its kind once at creation. But the opener may be injected, or be a fresh TADOpener::init(). The delegate is also the one that sees each request's web view, so pushing the source per request keeps that simple. The default source is BuildPage, which opens nothing. Any caller that doesn't say what it serves ends up refused rather than allowed. That means every existing place that builds a delegate for a banner, browser, web app or library control probably has to pass its real source now. Those call sites still need a look.

There are a few details to handle:
- source_ is declared before opener_, so the initializer order matches.
- The header comment should say that escapes are let out only at the user's press.
- If an injected opener is shared by several delegates, the last request wins, which is probably fine because the source is refreshed on each request.

Tests should pin down:
- the default source is BuildPage;
- init and the constructor keep the source they are given;
- after a should-start-load, the opener's sourceKind() and sourceWebView() match the delegate's source and that web view;
- a build-page delegate lets nothing out.